The runner can limit memory, user time and wall-clock time, but nothing else a judge usually needs. A program that burns system time in the kernel escapes the time limit. A program that floods its output can fill the disk without any verdict. I want a limit on total CPU time (user plus system), given with -c in milliseconds, and an output limit, given with -f in megabytes. For both options, zero or less means no limit. Passing the CPU limit should count as TLE. Writing past the output limit should produce a new OLE verdict, which can combine with ME and TLE in the report.

The runner already has a clear pipeline. `start` fills the spec's limits: memory and user time only when `bWatchLimits` is set, tasks always. `odczytajZuzycie` reads the figures, asks `breaches()` which limits were crossed, and turns those bits into `nStatus`. `szStatus` is then looked up in `aStatusText`, which today holds four strings indexed by the memory and time bits. `stop()` turns the same breaches into `STOPPED_BY_` reasons. Adding two limits means extending each of these steps rather than building a separate path.

For the CPU limit I pass `nCpuLimit` in the spec next to `user_ms`, under `bWatchLimits`. In `breaches()` I fill `cpu_ms` with `nUserTime + nSystemTime`, the same two numbers the report prints, so anyone reading the report can add them and see why the limit fired. A CPU breach sets `STATUS_TIME` like the user and wall breaches do, so the verdict stays TLE. I don't want a new verdict word that means "time" a second time. The stop reason does get its own bit, `STOPPED_BY_CPU`, because it is useful to know which clock ended the child. The timer that decides when to look again also has to pace on user plus kernel time when the CPU limit is the nearer one. That is why `Pace` gains a `whole` flag.

The output limit is the harder one. I could count bytes by putting a pipe between the child and its files, but that changes what the child writes to and adds copying. Instead, the system enforces the limit on every write, so I set `output_bytes` outside the `bWatchLimits` block: the interval doesn't matter. To judge afterwards, I look at what I can reach, namely the standard output and error handles I opened. Only regular files have a size, which is what `os::RegularFileSize` answers. Pipes, terminals and any file the child opens itself are covered because the system ends a writer that goes past the limit. When `figures.oversize_write_ended` says that happened, I raise `nOutput` to the limit itself. I take the larger of the two sizes, not their sum: stdout and stderr may be the same file, and the limit applies per file. Since a file that reaches the limit breaks it, the breach check in the limits code probably has to compare with "at least", and that needs a look.

The output verdict gets its own bit, `STATUS_OUTPUT` = 4. `aStatusText` grows to eight entries so every combination up to "ME&TLE&OLE" indexes directly. `nOutput` is reset in `start` with the other figures and read only when a limit is set. The verbose header prints the CPU limit in seconds and the output limit in megabytes, since `main` multiplies the -f value by 1000000.

Several other places have to move with this. The header needs the new fields, the constructor defaults, the enums and the `readOutput` declaration. `main` needs parsing, skipping values of zero or less. Each platform needs `RegularFileSize`. The limits code needs the CPU and output breach bits and fields. The report parser in the tests must accept the four new verdicts. The documented report grammar probably needs OLE as well.

The grammar test should pin all eight verdicts in bit order. It should run the existing four cases with "-f 1", then the same four again with the child writing a 2000000-byte file, which must end it and add OLE. Further tests should show that a child spending mostly system time gets TLE under -c, that output to a pipe past the limit still yields OLE, and that -c 0 or -f 0 sets no limit.